A precipitate shape whose aspect ratio gives no volume is not refused today. This covers an aspect ratio of 0 or below, or 2/3 or below for a rod, whose caps alone are longer. It also covers a cylinderFunction or RodFunction law that gives such a value at the smallest radii. The run goes on anyway: the phase never forms (volume fraction -0, a negative critical radius), or the solid solution turns into a non-number. A disc so thin that its volume overflows is blamed on an initial distribution that the file does not have. Such input should be refused before the run starts, with the shape, the value and the data-file line named.

The reader accepts any aspect ratio on a precipitate line, and any coefficients for the aspect-ratio laws. A value that gives the shape no volume only shows up later, as a symptom. The phase vanishes with a volume fraction of -0 and a negative critical radius, or the solid-solution values stop being numbers. Nothing in that output points back to the precipitate line. The thin-disc case is worse: the error it raises sends the user looking for an initial distribution that is not in the file.

I want the check at read time, next to the other per-line refusals, and I want it to name the line the way number refusals now do: "(Line 3: '0')". The bound depends on the shape word. Words that start with "Rod", and plain "rod", need a ratio above 2/3, because the caps alone already exceed that length. Every other shape needs a ratio above 0. The comparison has to be strict, and it has to run on the number as read. That way "-0" fails "> 0", and 0.6666666666666666 fails for a rod even though it is not exactly 2/3. For a fixed ratio the message says "the aspect ratio of a <word> must be > <bound>", and quotes the token as written.

Laws are harder, because they give a ratio as a function of radius. Per the comments I am writing, cylinderFunction gives c0 below c5, then 2 c1 R + c2 up to c6, then 2 c3 R + c4 above. RodFunction gives c2 / (1 − c0 R). At read time I can only judge the value at the smallest radii, where nuclei form, so the message says "gives the aspect ratio X at the smallest radii". A law that goes bad only at larger radii that the classes actually reach belongs at step time. It is handled in a companion step-failure test: the step is retried shorter, then the run ends naming the law, the phase and the mean radius. So the read-time check and the step-time check split the problem cleanly.

One special case gets its own wording. When the first coefficient of cylinderFunction is 0, I say that this coefficient is the aspect ratio of the first nuclei, because a user would not otherwise know why c0 matters. A nodeProperty that redefines a precipitate must go through the same check and name its own line (Line 14 in the test). Otherwise the per-node path would bypass the refusal.

A positive but tiny ratio such as 1e-310 passes every bound, yet 2π divided by it overflows. I do not want an arbitrary lower threshold. Instead, the place that finds a non-finite volume fraction for a phase that holds no class should name the shape and the ratio. It should say "cylinder with the aspect ratio 1e-310, gives no finite volume", and stop blaming an initial distribution.

The test belongs in ZeroValues and uses ExpectEachRefused over the alscData file with "sphere" replaced. It covers rod 0, rod −2, rod 0.5, rod at 2/3, and cylinder −0. It includes a cylinderFunction that is 0 from radius 0, one that is negative at every radius, and one whose first coefficient is 0. It covers RodFunction giving 0, a negative value and 0.5. It adds the nodeProperty precipitate line and the 1e-310 disc. Every message string is compared exactly, including the echoed value and any line number, so that both the wording and the line attribution are pinned.